The declaration list in the Abrir, Excluir and Gerar dialogs is moving from a tree widget with its own items to a view over a model, and the dialog tests still talk to it in item terms. They read the header item, ask for top-level items and their count, and fake a double-click by emitting the item signal directly. Once the list stops being a tree widget, these tests no longer build. They should read headers and lines through the model the list shows. Opening by double-click should be tested through a real mouse double-click on the line, as a user would do it.

The test helpers currently take a QTreeWidget. headerOf walks columnCount and reads headerItem()->text, and lineOf reads topLevelItem(row)->text for each column. Several tests count lines with topLevelItemCount: the Abrir listing check, the Excluir check after removing two declarations, and the loop that collects the remaining names after Todas and Ok. The Abrir double-click test calls setCurrentKey on the gama key and then emits itemDoubleClicked with currentItem. That emission skips the real input path and only works because the list is a QTreeWidget. The dialogs now hold a DeclarationListView. frmAbrir connects its lineDoubleClicked signal to accept, and the list no longer offers any of those item calls.

I am making the helpers take the new list type and read through list->view()->model(). Headers come from headerData in the horizontal orientation, and cells from model->index(row, column).data(). Going through the model means the helpers read exactly what the user sees, whatever sits behind the view, and they do not depend on item classes. For counting lines I use the list's rowCount. Since frmExcluir closes on declarationCount rather than rowCount, rowCount probably counts visible lines and declarationCount counts everything loaded. The tests care about what is shown, so rowCount is the right one for them. declarationAt(row) still gives the names in the remaining-lines loop.

For the double-click I drive the mouse instead of emitting a signal. The dialog has to be shown so the view has geometry. I find the gama line with rowOfKey, take visualRect of a cell in that row, and send a mouseClick followed by a mouseDClick at its centre. The plain click matters because the platform treats a double-click as a press and release followed by a second press read as a double. A lone mouseDClick may not select the line first, and it may not produce the signal that frmAbrir accepts on. I also no longer call setCurrentKey, because the click itself should make gama current. That matters now that frmAbrir no longer selects the first line itself.

The tests should still pin down the same things. These are the header captions and the first two lines with their count in Abrir, and that a double-click on gama opens gama. For Excluir, they are the number of lines left plus the Ok and closed state after removing a selection, and the names left after Todas and Ok. The other dialog files and the test fixture that include the old list header also have to move to the new one, along with the list() accessors.